File times in the listings drop out after early 2106, because the date conversion only takes 32-bit seconds since 1970. The DOS date format itself runs to the end of 2107. Times up to 2107-12-31 23:59:58 should show a date, and anything outside 1980–2107 should still show none.

Today FileTimeToKwDate and FileTimeToKwTime take uint32_t seconds. Inside, ToLocalDosTime turns them into an NT time with SecondsToNtTime and rounds back with ToUnixRounded before calling localtime_r, so every value takes a needless round trip through NT time. The NTFS AddTimes rounds its NT time, gives up when the result is above 0xFFFFFFFF, and then calls both functions. That 32-bit ceiling cuts off the years 2106–2107 that DOS can still hold.

I'll widen the seconds parameter to uint64_t and feed it straight to localtime_r, refusing 0 and anything above INT64_MAX. The tm_year check for 80 through 207 then sets the bounds. I'll also add one entry point that takes a Windows file time. It rejects values below kUnixEpoch, rounds to the nearest second first, and fills both the date and the time, so AddTimes collapses to a single call. Because rounding comes before the check, 23:59:59.6 on the last day rolls into 2108 and is refused, while .4 still reads as 23:59:58. The test should pin down, under TZ=UTC, the last even second, exactly 2^32, 1980-01-01 against one second earlier, odd and fractional seconds, and 0 and negative inputs.